The A4 document printers (cash-out receipt, delivery note, service invoice, purchase order and the like) each open with a file-wide `using namespace pdf;`. That pulls every name of the PDF layout library into the `nota_a4` code, so our own helpers and the library's names share one pool. A local helper can shadow or clash with a library function of the same name, and a reader cannot tell which is meant. I want these files to keep every library name clearly tied to `pdf`, with our helpers unambiguous. The printed documents must come out exactly as they do now.

Right now the cash-out A4 printer relies on `using namespace pdf;` at file scope, above `namespace nota_a4`. Because of that, `Elemen`, `GayaKotak`, `Tepi`, `Garis`, `Rata`, `Silang`, `kotak`, `kolom`, `baris`, `fleks`, `jarak`, `Format` and `alirHalaman` are all written bare. They sit right beside the project's own helpers: `_teks`, `_kopDokumen`, `_garisKop`, `_tigaKolom`, `_blokInfo`, `_judulKecil`, `_areaTtd`, `_barisTtd`, `_barisDicetak`, `_formatA4`, `_tema` and the local `ada`, `kotakKeterangan` and `kotakJumlah`. Nothing in the code says which names come from the layout library and which are ours.

The real risk shows up in the invoice file. It has a local helper called `barisKolom` in its anonymous namespace, while `pdf` also exports `barisKolom`. The code already has to write `pdf::barisKolom` explicitly to reach the library version. With the using-directive in place, one wrong or unqualified call could quietly resolve to the other function. I will rename that local helper to `barisBerlatar` and update its caller in `barisItem`. After that, the name says what the helper adds, a row with a background, and no longer mirrors the library name.

I considered a narrower fix: keep the directive and rename only the clashing helper, or swap in using-declarations for the few names each file needs. Both leave the same problem in a weaker form. Any later helper in `nota_a4` could clash again, and the lists of using-declarations would drift as files change. Qualifying with `pdf::` at every use is verbose, but it is uniform across all the A4 printers and removes the guessing for good. So I will drop the directive in each file and prefix every library type, enum and builder. That includes the ones inside designated initializers, such as `.rata = pdf::Rata::kanan`, and default arguments like `pdf::Rata rata = pdf::Rata::kiri`.

A few details need care. Argument-dependent lookup would probably still find some bare calls like `kotak(...)` because their arguments are `pdf::Elemen`. I qualify them anyway, so the code does not depend on that. Enumerators such as `Rata::kanan` or `Silang::tengah` get no help from ADL and must be qualified or the build fails. `warna::tinta`, `warna::judul` and `warna::sekunder` stay unqualified, while the colour constants use the explicit global `::warna::` form. I need to check that the unqualified `warna` still resolves to the intended namespace once the directive is gone, and does not land on a different `warna`. The same check applies to `putih`, `abu444` and `putihPoA4` in the sibling files, and to `OpsiSel`, which the delivery-note code uses bare.

This is not confined to one file. The delivery-note, invoice and purchase-order printers carry the same directive and need the same treatment. The same probably holds for any other file in `nota_a4` that still has it. I should search the whole namespace for remaining `using namespace pdf` and remove every one, so the convention holds everywhere. Headers shared across these files, such as the helper declarations, should also be checked for a leaked directive.

Behaviour should not change at all, so the check is that layout output stays identical. The reasoning is simple: every margin, font size, line width and colour literal in `kotakKeterangan`, `kotakJumlah` and the page assembly in `pdfBuktiKasKeluarA4` stays exactly as it is. A useful test renders a cash-out receipt with fixed data, for example an empty description so that `ada` yields "-", a known amount and a missing record time. It then compares the resulting PDF bytes, or the extracted layout, with a reference captured before the change. A similar test for the invoice's alternating row backgrounds would confirm that the renamed `barisBerlatar` still receives the odd/even colour correctly.